When a scanned number is too large or too small for a double, the number scanner has to decide between zero and infinity, and it sometimes picks the wrong one. A decimal with hundreds of zeros after the point and no exponent becomes infinity. A number with hundreds of integer digits and a small negative exponent becomes zero. Out-of-range values should come out the way strtod gives them: values below 1 as zero, values above as infinity, whether their size comes from the digits or from the exponent.

When std::from_chars in scanLeadingNumber reports result_out_of_range, the code looks only at the exponent. If an 'e' or 'E' is followed by '-', the value is treated as tiny and set to 0.0. Anything else becomes HUGE_VAL. That misreads two kinds of input. A long run of zeros after the point with no exponent at all, such as "0.000…0001", is tiny but becomes infinity. A mantissa with hundreds of integer digits and a negative exponent, such as "1000…000e-5", is huge but becomes zero. The real question is where the first significant digit sits, and both the mantissa and the exponent contribute to that.

I'll add a helper that computes the power of ten of the first significant digit. The first nonzero digit before the point counts as 0, and each further digit before the point adds one. Each zero after the point and before the first significant digit subtracts one, and so does that digit itself when it falls after the point. The signed exponent is then added. Only the sign matters: negative means zero, otherwise infinity. A value of exactly 0 cannot be out of range. A number made only of zeros never reaches this branch because from_chars returns 0 for it. Counts and exponents are clamped at about 2^40 so that a long digit string or a huge exponent cannot overflow a long long. The exponent loop assumes every remaining character is a digit. That should hold, because the scanner has already bounded the token and from_chars accepted its shape, but I want to confirm this against the scan code before relying on it.

Tests should cover:
- "1e-400" gives 0 and "1e400" gives infinity.
- Hundreds of zeros after the point followed by "1", with no exponent, gives 0.
- Hundreds of integer digits followed by "e-5" gives infinity.
- A mix such as "0.…01e+5" still comes out tiny.
- Exponents with many digits work without overflowing.